When the agent store's load is still in flight and the student acts in the meantime, the stale answer can overwrite the newer state. The student might send a message that starts a job, or stop a running job. The load's thread list comes back afterwards, carrying the thread as it was before the action. The job that was started or stopped then appears to revert, and the composer can come back for a second run. An overlapping load must not undo the newer state an action left.

At present, CourseAgentStore::load fetches the agent-threads list and takes whatever thread comes back. An action such as send or cancel updates the thread with the job it started or the state it stopped. Both can be in flight together. If the load's response arrives after the action settles, the store probably replaces the thread with the older copy. jobID() and latestJob->state then fall back to what they were before the action. The likely fix is for the store to record that an action changed the thread after the load was issued, and to keep the action's thread when that load lands. The load should still finish, clear isLoading, and keep the courseware. Simply dropping the whole load result is tempting, but it would lose the courseware and the error clearing that a successful load does.

I want a store-level test with two cases. In the first, a guided thread is created and a send starts a job. In the second, a cancel stops the running job on lc_pharm_ch5. Each case holds the GET agent-threads answer for 1500ms, containing the thread exactly as it was fetched before. It waits until that request is logged, then performs the action. It checks that the store is still loading, so the overlap really happened. It records jobID() and the latest job state, which must differ from the held copy when that copy had a job. After awaiting the load, the test checks that isLoading is false, the job and state are unchanged, and the courseware id is the requested one.

Other tests go beside it. There is a pane-level test where the composer does not reappear, and review-store tests on stale loads and grades that settle during a load.